When the records folder cannot be used on Windows, the user learns nothing about why. The lock, folder creation, file reads, folder listing and file removal only report success or failure. A missing file looks the same as a denied one, a folder standing where a file should be, or a read that broke halfway. The Windows side should give the reason in the system's own words, as the POSIX side is meant to. It should tell "missing" apart from "there but unusable", and it must never block reading a pipe or device found under a record's name.

Today every call on the Win32 side loses the error. When FolderLock cannot open or lock the file, it returns and leaves the handle at -1, with nothing saying why. MakeFolders returns false without naming the part that failed. ReadRegular turns these cases into the same nullopt: a missing file, a directory, a reparse point and a failed ReadFile. NamesIn returns an empty list for a missing folder and nullopt for anything else. It also never checks why FindNextFileW stopped, so a listing that fails partway looks like a complete but short one. IsRegularFile and RemoveFile are plain bools.

The shared header is moving to a new contract. A state of kPresent, kMissing or kRefused travels with a reason, and most functions that used to return bool now return a string that is empty on success. So I need one place that turns a DWORD into text. I will call FormatMessageW, ask for US English so the wording does not change with the machine's locale, and free the buffer with LocalFree. If no text comes back I fall back to "error N". I also strip trailing CR, LF, periods and spaces so the text fits inside a caller's sentence. A small Missing helper treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no such name", because Windows reports either one depending on which component is absent.

I prefer strings to returning raw error codes. The header is shared with the POSIX file, and callers only compose messages, so text keeps them free of platform detail. For the folder itself I open a handle with FILE_FLAG_BACKUP_SEMANTICS, which follows a junction and tells me whether it can be opened at all. If the open says "missing" but GetFileAttributesW still sees a reparse point, the name is a link to nothing, and I report that. I don't compare owners here: the folder sits in the user's profile, and its owner is often the Administrators group, so a uid-style check would refuse ordinary setups. To test writability I create a real probe file with CREATE_NEW and delete-on-close. Its name carries the process id so two runs cannot collide.

There are several edge cases. In LookAtFolder I must read GetLastError before CloseHandle, or the close will overwrite it. In the reader, a handle whose GetFileType is not FILE_TYPE_DISK is refused before any ReadFile, so a pipe or device is never read. If a read fails partway, the partial bytes are cleared so a caller never sees half a file as present. MakeFolders keeps tolerating ERROR_ACCESS_DENIED on intermediate parts, such as profile parents it cannot create but which exist. Its final check now tells "nothing there" (with the system reason) apart from "a file, not a folder". The listing treats only ERROR_NO_MORE_FILES as a clean end.

Other parts have to follow. IsRegularFile becomes NotRegularReason, which reports "missing", "a folder", "a link" or "a device". RemoveFile returns its reason. I add LastSystemReason and NoUserDataFolderReason for callers that need them. The index and run-reading code must switch to ReadRegularFile and ListFolder and carry the reasons into its messages. The POSIX implementation needs the same signatures, which still needs a look. This file also needs <string> for std::to_string and std::to_wstring.

Tests should pin down the following. A missing folder gives kMissing with an empty reason. A file standing where the folder should be gives "a file, not a folder", and a dangling junction gives "a link to nothing". Reading a directory is refused as "a folder, not a file", and a missing file gives kMissing. Every reason has no trailing period or newline. Removing a missing file returns a non-empty reason. The writability probe leaves nothing behind in the folder.